The board selection dialog reports what the user picked through shared globals: gDialogOk, gSelBoard and gSelBoardLevel. Callers have to show the form and then read that state back afterwards. A cancel leaves the earlier choice sitting in gSelBoard, so stale values can look valid, and any code anywhere can touch them. The selection should instead hand its result straight to whoever opened it: the chosen board's symbol line and level, or clearly nothing after cancel, the close box, or OK with an empty list.

At present, Bord_Sel's Command1_Click writes Label2's and Label7's captions into g.gSelBoard and g.gSelBoardLevel, sets gDialogOk to 1 and flags chosen_. Command2_Click sets gDialogOk to 0, and Form_Unload clears gDialogOk whenever chosen_ is false. When nothing is chosen, the old board strings stay in place. A caller therefore needs three globals and has to know which of them to trust. The tests even seed "stale" values to check that behaviour. This is part of moving dialog results out of Shared, and Form12's draft headers are going the same way.

I'll add a static Choose(app) that fetches the form, calls ShowModal and returns a std::optional of a small struct holding the board and the level. The form keeps that optional as choice_, Command1_Click fills it, and Unload follows. The alternative the code itself suggests, keeping chosen_ and copying the result out afterwards, would still leave the result looking like global state. An optional carries "no choice" on its own, so Form_Unload's only job disappears and I can drop it. Cancel reduces to a plain Unload. The chosen_ reset only works if a fresh window is loaded for each showing, and I'm relying on app.form giving that. This needs checking, or the comment on choice_ would be wrong.

There are edge cases. An empty list, or a missing file, already sends OK down the cancel path, and that should now yield no choice. Callers that currently read gSelBoard or gDialogOk after showing Bord_Sel need to switch to Choose, and the Shared fields go away. The tests should pin down that a double-click or OK returns the stored line, with blanks intact, and the level. They should also check that cancel and the close box return nothing even after an earlier OK.